The result file's position table does not match the printed report. The column head already says whether totals are maximum values when a run shows maximum values only. The rows, however, do not follow it: a sub-Q-list line or component position writes its total as the mean whatever the run shows. Rates are also not written with the decimals the printout uses. Anyone comparing the spreadsheet with the paper report sees different figures. The file rows should carry the same rates and totals the report prints, including for maximum-only runs.

DruckPositionen already knows whether the run shows maximum values only. It passes run.maxValuesOnly to writePositionTableHead, so the head is right. It does not pass the flag to AusFileQslPos or AusFileBtDetail, so the row writers cannot know which total to produce. The row writers are changing to take a maxOnly parameter. There they build the minimum, maximum and total as the detail report prints them, with the total being the maximum times the quantity when maxOnly is set. On this side, I only need to hand run.maxValuesOnly through at both call sites. I prefer threading the flag as a parameter over reading some global run state inside the writers, because the head writer already takes it that way and the tests can then drive each row directly.

The file handle also moves from QFile to CheckedFile, which comes from frame/outputfiles.h. Both appendRows and DruckPositionen take it, and so does the evaluation code that shares the handle, so the signature in the header has to follow. Callers that open the result file need a look, to make sure they now hand over that type. The existing error path in appendRows, where a negative write result leads to the failure handling, stays as it is. markRecordKfNotApplied now calls notApplied in place of kfNotApplied. That is probably a general rename, but I should check that no other caller still uses the old name.

Tests should pin down the following. A component row and a sub-Q-list row with maxOnly set write the maximum-based total, and the same rows without it write the mean-based one. Rates use the printed decimals. A position without a rate leaves its three cells empty but keeps the columns. The test fixture's row helper gains a maxOnly argument that defaults to false, so the existing cases keep their meaning.